When a tracked file is replaced by a directory of the same name, or a directory by a file, `git status` run with the vantles fsmonitor hook can miss the change. The hook reports a directory only as "dir/". Git reads that as "everything under dir" and does not check the index entry named plain "dir". The hook should report changes so that git notices both the entry itself and anything beneath it. Otherwise status and the index silently go stale after such a swap.

Today `append_relative` turns an absolute change path into one relative to the work tree and drops the work tree itself and anything under .git. It then checks the change's flags. If `VANTLES_EVENT_DIR` or `VANTLES_EVENT_DIR_LEVEL` is set, it appends a "/" and emits only "dir/". Otherwise it emits the bare path. Git handles the two forms differently. "dir/" invalidates what lies under dir, while only "dir" matches an index entry with exactly that name. A change record merges its flags, so when a tracked file "x" becomes a directory "x" (or the other way round), the flags only say a directory was involved. The hook writes "x/", and git never rechecks the file entry "x".

The flags can't tell me which side was the file, so I won't try to guess. I'll emit a directory change twice: once bare, once with the trailing slash. A few extra paths for git to look at cost little. A missed change gives a wrong status. Non-directory changes still come out once, bare.

I'll normalise first by stripping any trailing "/" the path already has. That way I never produce "dir//" or a bare form that still ends in a slash. If stripping leaves nothing, I skip the path rather than emit an empty entry. The header comment needs to describe the doubled directory entry.

A test should replace a committed file with a directory in the work tree, run `git status` through the hook, and expect the change to be reported. It should also check the raw hook output for both "x" and "x/". Running git and the hook inside the daemon's namespace, in a chosen directory and with extra environment, probably needs the shared test helper for running programs there.